A UTF-8 common-items file whose text itself begins with a byte-order mark loses that character. The file's leading BOM should be dropped, but a second mark right after it belongs to the first item's text and should be kept as U+FEFF.

Today `decode` checks for a leading EF BB BF, skips those three bytes and passes the rest to `QString::fromUtf8`. As far as I can tell, `fromUtf8` also treats a BOM at the start of its input as a header and drops it. So when the data holds two marks, both disappear, and the first item's text silently loses a character it really had. The file's own mark is the only one that should go.

I still strip the file's mark by hand, then decode the rest with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`. That flag makes an initial BOM come through as U+FEFF instead of being eaten. Decoding the whole buffer with `fromUtf8` and letting it drop one mark would probably behave the same, but it relies on implicit behaviour. An explicit decoder states the intent. The non-BOM paths for GBK and plain UTF-8 are left alone. The test should check that a doubled mark leaves `roots[0].text` as U+FEFF followed by "阀门", and the existing single-BOM case should keep passing.